Computing line and column for spans gets very slow on input with very long lines. The position-advancing code is meant to cost one pass up to the span's end, but on a long line it scans much further. Reported positions must stay exactly the same.

Today `advance` calls `text.find('\n', from.offset)` on the whole remaining text and stops once a feed lands at or past `offset`. When no line feed lies between `from.offset` and `offset`, that first `find` keeps going until the next feed, or to the end of the text. With many spans on one long line, each call rescans the rest of that line, so the total work grows roughly quadratically. I want to search only the stretch `text.substr(from.offset, offset - from.offset)`. Because feed indices are then relative to that stretch, `line_start` becomes `from.offset + feed + 1`. I'm not just adding an early exit, because a single `find` call still can't be told where to stop.

The counting boundary stays the same. A feed at `offset - 1` is counted and one at `offset` is not, just as with `feed < offset`. An empty span finds nothing. Callers must never pass `offset` below `from.offset`, because the subtraction would wrap. `substr` also throws if `from.offset` is past the end of `text`, which the old `find` tolerated, so I need to check the call sites. A test should check positions on a long single line, with feeds right before and at `offset`, and with consecutive spans.